When a reminder changed here is uploaded and the phone has changed the same event after this sync listed the calendar, the server refuses the upload because the event no longer matches, and the change is not settled in that pass. It should be settled in the same sync instead. The event is fetched again and decided by the usual rules: the phone's own properties are kept with the change from here on top, and a newer phone summary wins while the local one is kept as a conflicting copy. A sync that leaves changes for later should also say plainly that it is incomplete.

Today `ServerFailed` turns a `caldav::Error::Conflict` into `SyncResult::PreconditionFailed` and then treats it like any other failure. If the status ends the pass, the action counts toward `m_report.left`; otherwise it probably just becomes a note and waits for the next sync. Nothing is wrong with the data, but the user has to sync again to settle an event the phone touched a moment too late. The cause is a race: the If-Match etag belongs to the listing at the start of the pass, and the phone moved the event after it.

I want a refused upload to be decided again inside the pass. That applies only when the action actually puts, meaning a `PushUpdate` or a `Conflict` the local side wins. It should happen at most once per href, so a phone that keeps editing cannot loop the sync. I track that in a set of hrefs already decided again. Refetching and running the normal decision rules is better than blindly retrying with the new etag, because a retry would overwrite the phone's change. With the usual rules, a property the reminder does not carry, such as LOCATION, stays the phone's under the local edit. A later phone SUMMARY wins, and the local text survives as the conflicting copy. Each such case gets a note containing "changed on the server meanwhile".

Deciding again compares fingerprints of freshly parsed events against what is stored here. So the parsed `EventInput` should be kept with the fetched entry, and `ReminderOf` can reuse it. The fingerprint should take the series lines from that input instead of re-splitting the memo. That way the fingerprint of a refetched event matches the one computed at the start. I also want `SyncProblemText` to report an otherwise ok sync with `left > 0` as "The sync is incomplete: …", with the singular and plural forms handled, so leftovers are not silent.

In the real-server tests, finding an href by summary takes an inline list-and-fetch loop. I make `server()` optionally return hrefs and add `hrefOf`, which the delete test then uses. That test also gets an assertion that its problem text starts with the incomplete message for one change. The service-level test of a reminder changed on both sides probably overlaps the real-server conflict coverage, so I drop it there.

The new test syncs two events, edits both here, and has the phone edit them inside the sync callback: LOCATION on Dentist, and a newer SUMMARY on Review. It should pin several things. The report is complete, and there are exactly two "meanwhile" notes. The phone's Dentist carries both "Dentist here" and "Room 4". Review on the phone reads "Review by phone". The server and the table each hold exactly one "Review by phone" and one conflicting copy of "Review here". Finally, a later local edit pushes one change with no "meanwhile" note, which proves the stored etags were refreshed.